When a daemon is already listening on a port, a second daemon can start on the same port without error. The two then split incoming connections, and each has its own token. Starting on a port that another daemon already holds should fail cleanly.

Daemon::open binds server_ either with bind_to_any_port when the port is 0, or with bind_to_port for a fixed port. It treats a non-positive result as a start failure. The server library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. Because of that, a second bind to an occupied port succeeds. The kernel then balances connections between both listeners, so clients end up reaching a daemon whose token they don't have.

The fix is to replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps fast restarts possible over TIME_WAIT sockets while making a live conflicting listener fail the bind. From there the existing bound <= 0 path reports the error. I won't drop the option setting entirely, because losing SO_REUSEADDR would make restarts flaky. On platforms where SO_REUSEADDR behaves differently, probably Windows, this still needs a look. A test should open two daemons on the same fixed port and expect the second open to return a StartError.